When the strip's filter settings change while audio runs, as when a host loads a preset chunk or moves several parameters at once, the live filters are rebuilt one setting at a time. Each new setting should land as one complete design, with no zeroed state and no audible clicks.

Today each setter in the strip filter section reaches into the live stages piecemeal. It calls setType, setFrequency and setEnabled separately, and rate changes loop over every stage with setSampleRate and recompute. In between, a stage can hold a new rate with an old frequency, or a new type with old coefficients. I want the section to build a complete design on a separate set of stages and then hand it to the live ones. FilterStage therefore needs two things. One is configure, which applies every design input and recomputes once. The other is takeDesign, which copies rate, type, frequency, q, enabled and coef_ from another stage. Neither may touch x1_, x2_, y1_ or y2_. Plain assignment would be wrong because it would also copy the other stage's memory and make the output jump.

In configure I set the rate before calling setFrequency, since the frequency handling probably depends on the rate. takeDesign copies coef_ without recomputing, so the source stage must already be fully designed. Tests should check two things: configure matches the stepwise setters and leaves the memory alone, and takeDesign reproduces the other stage's coefficients while the target keeps its own memory. The section tests now copy stages by value because designs get replaced.